The device catalogue starts slowly and uses a lot of memory, because every model's page goes into the window's workspace when its tile is created. Pages should only cost something once their model is actually opened. Pages never opened must still be freed with the window.

Today add_model_tile puts each device's page into ui->workspace straight away. Selecting a tile in the showcase state then only calls setCurrentWidget. Reparenting a finished page under the window makes the window's style sheet restyle every widget on it, and every combo box gets its popup list. Across the whole catalogue that is probably most of the start-up time and memory. I want to defer adding a page until the first time its model is opened. A small core method can check indexOf and add the page only if it is missing, then make it current. It returns early when the device has no page. The showcase's select_device should call it instead of setting the current widget directly. Because the method checks indexOf first, opening a model twice does not insert its page twice.

The catch is ownership. A page that was never opened has no parent, so the window no longer deletes it. The core destructor has to walk the devices and delete any page whose parent() is null. Opened pages are left to the workspace. The catalogue test currently expects each page to sit at index > 0. It needs to expect -1 instead. It should also check that opening a model twice grows the workspace count by exactly one and shows that page. Finally it should check, through QPointers, that deleting the window destroys every page, whether opened or not.